The recorder has its own private helper that chooses between a German and an English message and fills in %1 and %2. Its error texts for creating, writing and finishing the record file are written inline at each call, apart from the program's shared language tables, so they cannot be translated or extended the way other texts are. The recorder also reads the value fields back through a caption interface, and its public methods still carry form-event names. Its messages should come from the shared language tables. It should record what the displayed reading holds, and its operations should be named for what they do.

Today `Recorder` keeps a `Message` helper in an anonymous namespace. It takes `LanguageBase`, a German and an English string, a path and a reason, and picks German when the base is 0. It then replaces the first `%1` and the first `%2`. `SwitchOff`, `SwitchOn` and `StopAfterWriteFailure` each pass both language variants inline. That duplicates translation work the language module already does, and a third language could never reach these messages. The language module now has a message table keyed by language and a `Message` enum. That table already holds `RecordCannotCreate`, `RecordCannotWrite` and `RecordCannotFinish`, worded exactly as the inline strings are. So I drop the local helper and call `lang::MessageText` with the enum value and the two arguments, `{path, reason}`.

The second problem is where each line's values come from. `Timer1_Timer` asks a `FieldCaptions` object for `Caption(core::Field::SpO2)`, `Pulse` and `Status`, and that interface works in the file's encoding. The header now takes a `const core::Reading&`, and `TimeReading::text` is described as UTF-8. So the tick builds the line from `m_reading.SpO2Text`, `PulseText` and `StatusText` plus `now.text`, and passes these to `RecordLine` as before. I keep a reference, not a copy, because each line has to carry the values as they stand at that tick. `FieldCaptions` and the `core/display.h` include then go away. Any encoding conversion now has to happen where the file is written. I still need to check that the store or file layer actually does that conversion, since the recorder no longer does.

I also rename `menSpeichern_Click` to `Toggle` and `Timer1_Timer` to `Tick`. The names described window events, not behaviour. Every caller and binding that wires the Save menu and the 500 ms timer must be updated to the new names. The rename changes no logic. The flip of `m_program.Recording`, the digit alternation between '0' and '5', and the early return when no line is due all keep the same logic.

Some edge cases need care. Substitution must still put the path in `%1` and the reason in `%2`. The German texts contain non-ASCII letters, so the table entries must match the old strings byte for byte. The record-write message is long, and its text must be identical to the old inline strings in both languages. A reading whose SpO2 text is empty must still give placeholders, which `RecordLine` already handles.

Tests should pin down three things. First, each failure message, for create, write and finish, in both German and English, with the path and reason filled in. Second, that a line copies the reading's current texts at the moment of the tick, not at construction. Third, that `Toggle` and `Tick` keep the :00/:05 timing. The test helpers for the clock, dialog and failing store move to a shared fakes header. The recorder tests then build a `core::Reading` in place of the `ShownFields` fake.